When a buffered reader already holds bytes, its wait for readability completes through a private one-off coroutine. The socket read path now needs the same kind of ready-made completed result. Stream code should share one way to return an operation that is already over, instead of each class keeping its own helper.

Today BufferedReader::WaitReadable has two paths. If buf_ holds data, it returns bufferedNow(), a private static coroutine that just co_returns 0. Otherwise it forwards s_->Read with an empty mutable_buffer. WaitReadable itself is not a coroutine, so the wait belongs to the stream, with no frame of this reader's. Only the buffered branch needs a task that is born finished.

The socket's zero-size read is being reworked the same way. Socket::awaitReadable is not a coroutine either, and it has to hand back finished tasks for a closed socket, a successful peek, or a recv error. So a free Completed(Result<std::size_t>) is declared next to ReadFull and defined beside the stream defaults. I replace bufferedNow with Completed(0) and drop the private helper, so both sites return completed results the same way.

Behaviour stays the same: an immediate 0 while buffered. Socket tests cover the new reader paths. For this class, the existing tests that a buffered reader's wait returns at once still need to pass.